Several GUI tests simulate the mouse with QTest::mouseMove, both for hover readouts (coordinates and elevation labels) and during press-and-release rubber-band drags. That move does not reliably reach the picture view, and it carries no held button, so outcomes can depend on the platform, the cursor and window focus. Every test should drive pointer moves deterministically, including moves made while a button is held.

Today the tests call QTest::mouseMove on the PictureView or a label, then check labels such as elevationValue, longitudeValue, xValue and yValue, or the cropped imageRows and imageColumns after a rubber band. For a QWidget, QTest::mouseMove probably goes through the real cursor position or the window system, not straight to the widget. On a headless or unfocused platform the widget may then never get a mouseMoveEvent, or get it late. The event it produces also reports no held buttons, so the GraphicsWindowFixture drag helper cannot tell the view that the left button is down while moving.

I would rather not patch each call with waits or extra cursor handling. Instead I'll add one small shared test header with a function that builds the move event and sends it straight to the target widget, with an optional buttons argument that defaults to none. Every test file that moves the mouse includes it and switches over, including the screenshot tests and the form's pictureLabel. The drag helper passes Qt::LeftButton. Some inline press-move-release sequences, such as the subset rectangle test, still pass no button, so I need to check whether PictureView's drag logic reads buttons() or tracks its own press state. The existing checks already pin this down: exact readout text at known positions and the rubber-band crop size.